A pin window can be a pixel wider or taller than its scaled image, because its size comes from rounding the corners to pixels. The last row or column then shows a strip left over from an earlier, larger zoom. The image should fill the window exactly, to the last pixel.

Today documentToView scales by m_viewScale on both axes and, when there is a shown rectangle, translates so that its corner sits at the widget's corner. The window's size comes from rounding the corners to pixels, so the widget can be up to one pixel larger than the shown rectangle times m_viewScale. That leftover row or column is never painted by the image, and it keeps whatever the buffer held before. Repaint regions are probably computed through the same mapping, so they miss that edge too.

I'll keep the plain scale when nothing is shown. When a rectangle is shown, I'll take separate x and y scales from width() and height() divided by the shown size, so the rectangle maps exactly onto the widget. I'll fall back to m_viewScale when the widget has no width or height yet. The stretch is under a pixel across the whole window, and viewScale() still returns the viewport's scale. A test should pin down a fractional case, such as 1.25433 giving a 502×377 window, where the shown rect maps to host->rect() and viewScale stays unchanged.